GPX export writes point times without a time zone, even though they are UTC from the logger's clock. Some readers take such times as local and shift the track by the zone offset. Users want an option to mark the times as UTC so those readers place the track correctly, with the current output kept as the default.

Today MakePoint calls SetTime with the point's time, and the writer emits TUTCDateTime::DateTimeToUTCStr with no zone suffix. The value is already UTC, so nothing in it needs converting. The only gap is the missing "Z", which lets some readers treat the time as local. I'm adding a UtcDesignator preference that defaults to false, so existing output stays byte-identical unless the user asks for the designator. Changing DateTimeToUTCStr itself is tempting, but it probably has other callers, and it would change every file.

The point has to carry the request to the writer. I plan a wdfTimeUtc flag, set by a SetUtcTime that also stores the time, and SetHeadToNode appends 'Z' only when that flag is set. MakePoint takes the preference as a defaulted parameter, and AddTrack passes it for both track points and way points. Tests should pin the "...000Z" form when the option is on and the unchanged form when it is off, for both kinds of point.